Short legend labels painted directly on the module panels, such as "SET" and "RULE" on the Pulsar panel, can come out cut short or replaced with an ellipsis when the font renders slightly wider than their boxes. Legends should always read in full on every panel.

Right now paintPanel sets the legend colour and a 7-point font, then calls g.drawText for "SET" and "RULE" inside fixed rectangles with centredLeft justification and the ellipsis flag set to true. JUCE's drawText elides text that doesn't fit its box when that flag is on, and clips it otherwise. So any difference in glyph widths, from font fallback or scaling, can cost these labels characters. The same pattern shows up in the other panels' paintPanel methods, with both true and false for the flag.

I'd rather not widen each rectangle by hand. The sizes are hand-tuned to the artwork, and a wider box still doesn't guarantee a fit. Instead I'll route legend drawing through one shared helper in a new editor header. It takes the Graphics, text, rectangle, justification and the existing bool, so each call site swaps over with its geometry unchanged. Panels that draw computed strings also go through it, like the note count in MemoryCore and the pad note names in ContactPlate. Every panel that includes the header needs its include added. The helper has to honour centredLeft, centred and centredRight. A test should draw a string into a box narrower than the text and check that the whole string is still drawn, for both values of the flag.